The recorder stream has three rough edges. When the program quits, it can send the stream-off command twice: once from the window's quit and again when the main loop ends. When recording is switched on, packets already taken but not yet displayed may be missing from the start of the file. And switching recording off and on within the same second fails with a save error, because the timestamped name is already taken. The wanted behaviour is one stream-off per quit, with or without a stream running. A new recording should start with every packet since the last shown one. A same-second restart should always get a fresh file and never touch the earlier one.

Today the quit test calls core->quit() once with no stream running and checks that the last frame the simulator received is "ctrlNend". Nothing covers quit being called twice, which is what happens when the window's quit runs and then the end of the program's loop runs it again. If quit sends the stream-off command unconditionally, the recorder gets it twice. I want quit to be idempotent: the first call sends one "ctrlNend" and clears startpd, and later calls do nothing. That should hold whether a stream was collecting or not, because even without a stream the recorder still has to be told to stop. The guard probably belongs in quit itself, not in its callers, so that every path that ends the program stays safe.

The second problem is where a recording starts. Packets pile up in core->queue() between display ticks. When realsaveCB turns recording on, it is unclear whether those queued packets reach the file or are only drawn. They were taken before the switch but not yet shown, so the user reasonably expects them in the recording. My plan is for realsaveCB to hand the waiting packets to the new recording as its first packets. After that, the next timer2CB tick should still report them as shown, so display and recording agree. That means the recording must not drain the queue that the display reads. It needs to copy or share those packets, and the count reported by timer2CB().packets has to stay the same.

The third problem is file naming. The name is the prefix plus the start time to the second. An existing test asserts that a second start within the same second fails and leaves the old file alone. Refusing to overwrite is correct, but failing is unfriendly. Someone who toggles the switch quickly gets "保存文件失败!" for no real reason. I would rather add a numeric suffix, so "-1", then "-2", choosing the first name that does not exist yet. The header's name field should keep the plain timestamp, because it records the start time, not the file name. I considered appending milliseconds instead, but that changes every file name and does not rule out a collision anyway. The suffix only appears when there is a clash.

There are edge cases to handle. The suffix search has to check for existence without truncating anything, and the earlier file must stay byte-for-byte the same. If a prefix points into a folder that does not exist, that must still fail with the existing prompt, as the earlier part of that test expects. The suffix logic should only step past names that are taken, not hide real open failures. For quit, a second call after the stream is already off must not reopen anything or block.

The tests need to pin each of these down. For quit, I loop over streaming and not streaming. In each case I call quit twice, count "ctrlNend" frames received after a recorded index, wait for at least one, then sleep briefly and require exactly one. Then startpd must be false. For the queue, I use a stream plan with a 2 ms interval, a gap after every seven packets and a long pause. I wait until seven packets are taken and check the queue still holds seven, so no display tick has run yet. Then I switch recording on and expect recording().packets() to be 7 and timer2CB to report 7 shown. Finally I read the file back and expect 7 × 90 samples with payloads equal to everything sent. For naming, I restart recording twice within the same second and expect the -1 and then -2 paths. Each file should be whole, carry the plain timestamp in its header and hold at least one payload. There should be no prompts, and the earlier file's bytes should be unchanged.

I also have to move the old quit assertions out of the combined test into the new one, and include <algorithm> for std::count.